The detail view test that checks the raw record fails on systems whose monospaced font does not report a fixed-pitch flag to Qt, even though the values are drawn monospaced. The check should confirm that the values really look monospaced, so the test stops failing because of the font in use.

In rawRecordStartsCollapsedAndShowsDashes, the test asserts that QFontInfo(first->value()->font()).fixedPitch() is true. That only reads the flag the resolved font carries. Some monospaced fonts never set that flag, so Qt reports false and the test fails while the text on screen is correctly monospaced. What I actually care about is how the value is drawn, not what the font file claims. I could look up the font family by name against a list, but that is brittle and depends on each platform.

Instead I'll build a QFontMetricsF from the value's font and require that a wide glyph ('W') and a digit ('0') each have the same horizontal advance as a narrow one ('i'). A proportional font fails that at once. A true monospace font passes whatever its flag says. The QFontInfo include is swapped for QFontMetricsF. The label width and value offset checks stay as they are.